Writing Rangliste.csv, Rangliste.pdf and Rangliste.html is slower than it needs to be. Every write encodes all thumbnails again, once for the page and once for the PDF, even after only one .qel file changed. The thumbnails should be encoded once, when the pictures are read, and every later write should reuse that work.

The failure report is also wrong. When a later file fails after an earlier one has already been renamed into place, the earlier one is reported as "kept as it was", although it is in fact new. The report should say what is actually on disk.

Right now `evaluate` (and the rescore benchmark) turns the store into a `std::vector<QImage>` through `thumbnailImages`, which copies each thumbnail. `writeOutputs` hands that vector to `rankingHtml` on an async task and to the PDF writer. The comment there admits that the page encodes every thumbnail again, just as the PDF does. The store already decodes each picture once in `update`, so the natural place to encode is right after decoding. Each `Thumbnail` then holds a page JPEG and a print JPEG, and `writeOutputs` takes `const Thumbnail*` from `store.findAll(evaluation.pictures)` instead of images. A null pointer stands for a picture without a thumbnail. The pointers stay valid because the store outlives the call, and the async page task is joined before `writeOutputs` returns. The include moves from `ThumbnailImage.h` to `Thumbnails.h`. `rankingHtml` probably needs the same signature change, and that still needs a look.

For the failure text, `writeAllAtomically` only returns the index that failed, and every other file gets `keptAsItWas`. The renames happen one after another, so a rename can fail after earlier ones have already landed. I could extend `writeAllAtomically` to report how far it got. Instead I check the result from the outside, which keeps its interface as it is. Before writing, I record the device and inode behind each target path. Afterwards I compare them. A rename puts a different file at the path, so a changed pair means the file is new and its failure text is empty. The failed index still gets `cannotWrite`, and any other unchanged file gets `keptAsItWas`.

Edge cases matter here. A target that did not exist before reads as (0, 0), so if it exists afterwards it counts as new. If it is still missing afterwards, the pair is still (0, 0) and it counts as kept, which is honest because nothing is there to call new. Inode reuse cannot fool the check, because the temporary file's inode was allocated while the old file still held its own. When nothing fails, every entry is empty, as before.

A test should force a failure on the second or third file and pin down three things. An earlier file that was renamed reports no failure. A file that existed and was not touched reports "kept as it was". The failed one carries its own text. A second test should confirm that writing the outputs twice produces the embedded thumbnails without calling the encoder, and that pictures without thumbnails still render.